The main window still uses default designer-style names for its widgets and handlers. Widgets are called PageControl1, ProgressBox, ProgressBar1, Edit1, Edit2, GroupBox1/2 and RadioButton1–4. Handlers are called Exit1Click, BtnIndexClick and the like. Object names follow the same pattern, such as "BtnIndex", "BtnPack" and "File1". These names say nothing about what the widgets do, and comments are needed to explain which radio button is which. I want descriptive, consistent camel-case names for the members, the slots and the object names. The tests that find widgets by name should keep working under the new names, and behaviour should stay unchanged.

Right now TMain exposes its widgets as public members with numbered names. PageControl1 is the tab widget, and ProgressBox and ProgressBar1 are the progress group and its bar. Edit1 holds the report font and Edit2 the printer. RadioButton1 and RadioButton2 are explained only by comments ("By Name", "By Company Name"), and RadioButton3 and RadioButton4 only by "First in - First out" and "Last in - First out". The object names set in buildMenu and buildFrame use the same style ("File1", "Exit1", "Bevel1", "ProgressBox"). The page buttons are looked up through button() by object names such as "BtnIndex" and "BtnPack". The maintenance test connects to ProgressBar1's valueChanged, reads ProgressBox's visibility and title, and clicks "BtnIndex" and "BtnPack".

The numbering carries no meaning, and that is the problem. I rename everything to say what it is: pageTabs, progressBox, progressBar, reportFontEdit, printerEdit, customerSortGroup with sortByNameRadio and sortByCompanyRadio, and inventoryMethodGroup with fifoRadio and lifoRadio. Once the names carry the meaning, the comments beside the radio buttons can go. Slots become exitClicked, reindexClicked, packClicked and so on. GroupBox1Exit and GroupBox2Exit become customerSortLeft and inventoryMethodLeft. Object names switch to camel case to match ("fileMenu", "exitAction", "pageTabs", "progressBox", "progressBar"). The page buttons become "reindexButton" and "packButton".

I could keep the object names as they are and rename only the C++ members, which would leave any lookups by string undisturbed. But the page buttons are found by objectName in buttons_. Having one name in code and a different one in the registry would only bring the confusion back. So the strings change along with the members. BuildPage also loses its numeric index argument: numbering existed only to make names like BtnX unique by position, and with descriptive names it serves no purpose. The page definitions probably carry the button names, so MainPages and BuildPage still need a look to confirm their names move to "reindexButton" and the rest.

Everything that refers to the old names has to follow: the header, the constructor's pageTabs->setEnabled(false), the startup tests (progress spy, pageTabs enabled, reportFontEdit text, sortByCompanyRadio and lifoRadio checked, printerEdit), and the about form's OKButton, which becomes okButton. Any QSS, help mapping or findChild call that uses the old strings would break silently rather than at compile time, so I need to search for the quoted old names too.

This is a rename, so the tests should show that behaviour is identical. Reindex still rebuilds czip.ntx and Prod.ntx and shows progress up to 100, then hides the box. Pack still removes deleted records under "Packing Data Files", clears NeedsPack and hides the box. A pack that cannot open a table still reports "Unable to pack the data files". Looking up "reindexButton" and "packButton" through button() must return real buttons. Otherwise those clicks would dereference null, so the tests effectively pin the new object names.